The code in this file and its neighbours no longer matches the project's formatting style, which has a narrower line width and different wrapping rules. The return expression in GetCapacity runs far past that width. It should be reflowed to match the rest of the codebase, with no change in behaviour, so diffs stay readable and formatting checks stay quiet.

GetCapacity returns 0 when durationMs is not positive. Otherwise it divides durationMs, widened to long long, by periodMs clamped to at least 1, and caps the result at Math::SweptRing::kMaxCapacity. The logic is fine. The problem is layout: the condition and the true branch sit on one over-long line, with the false branch hung under the question mark far to the right. That no longer fits the line width the formatter now enforces. The same style shift affects other files too: lambda bodies and class base lists get wrapped, long constructor initializer lists are split, and short inline bodies are expanded.

I'll break the return before the question mark and the colon, each branch on its own indented line. This keeps the condition and both results easy to scan. I won't restructure it into an if/else or std::min, because this is a whitespace-only pass and should not touch semantics, including the unsigned cast and the cap. The existing tests should cover capacity as before. No new test is needed, only a check that the formatter leaves the file unchanged.